The project does not build cleanly with stricter compiler warnings. Implicit narrowing conversions and shadowed names produce warnings, including in the encode-table setup of this codec. The build should be warning-free without changing behaviour, so that new warnings stand out.

In EncodeTable's constructor, the loops count with plain int up to 0x100. They hand that int straight to leadIndex, trailIndex and decodeSingle, which probably take a uchar, so every call is an implicit int-to-narrower conversion that a conversion warning flags. The values never exceed 0xFF because the bounds are strict less-than 0x100. An explicit uchar cast therefore loses nothing and only states intent. I can't make the loop variable itself a uchar: a uchar is always below 0x100, so the loop would never end. I keep the int counter and cast at each call. In the first loop I bind the byte once as b, because it feeds leadIndex, decodeSingle and the quint16 store.

The same kind of cleanup is needed elsewhere. In readWholeFile, an inner `error` shadows an outer variable, so I assign to the outer one instead. A lambda parameter named i shadows the loop's i. A qsizetype count sum needs an explicit int conversion. A test should show the encode table is unchanged, for example by round-tripping single-byte and double-byte characters and checking that NUL still encodes to 00.